The JPEG encoder spends more time than it should in three hot paths. These are the per-pixel RGB to YCbCr conversion, the scatter of quantised coefficients into zigzag order after each block's DCT, and the per-coefficient test for which AC coefficients are nonzero before entropy coding. On large images this work adds up. I want the encoder to run faster on typical x86 builds without changing its output. The produced JPEG files must stay byte-for-byte identical to what the encoder writes today. Portable builds without SSE2 must keep working.

Today convert_strip reads each pixel as three separate byte loads, p[c*4], p[c*4+1] and p[c*4+2], and converts them to float. The stride of four makes those loads awkward for the compiler to vectorise. I want to load the pixel as one 32-bit word with memcpy and pull out red, green and blue with shifts and masks. The loads become contiguous, and the compiler can likely turn the loop into wide integer-to-float conversions. Because the bytes are taken from a little-endian word, red sits in the low byte. That holds on the x86 targets this code aims at, but probably needs a look if a big-endian target is ever built. Going through int before float keeps the value exact for 0 to 255, so the YCbCr arithmetic is unchanged.

transform_block currently quantises into a local int array and then scatters into out at k_zigzag[k]. That indexed store costs time in every block. I'd rather leave the coefficients in row order and make the coder read them in zigzag order. That removes the temporary and the scatter, and out is written straight from the rounding loop. The rounding expression stays the same, so the values are identical and only their layout differs. The comment above transform_block has to say that the result is now in row order.

The block coder then has to change, because encode indexes du as if it were in zigzag order. It builds the nonzero mask with 63 compare-and-shift steps, walks the set bits with ctz and reads du[i]. I could scan in zigzag order by indexing through a permutation per coefficient. That keeps the 63-step loop and adds a gather, which is no better. Instead I compute a row-order nonzero mask and then remap it into zigzag bit order through a table: for each of the 8 bytes of the mask, a 256-entry table of uint64 holding those bits at their zigzag positions. That is 8 lookups and ORs in place of 63 compares. A second table, natural, gives the row-order index for each zigzag position, so the value is read as c[natural[i]]. Both tables are built once in a function-local static. With a static the initialisation is thread-safe, which matters if strips are encoded concurrently.

For the row-order mask on SSE2, I pack 16 int16 into bytes with signed saturation, compare with zero and take the byte movemask. Saturation cannot turn a nonzero into zero, since the smallest nonzero magnitude still packs to a nonzero byte, so the mask is exact. The bits are inverted and kept to 16 per step, four steps in all. Without SSE2 there is a plain scalar loop. The DC bit, index 0 in both orders, is masked off before the remap so the AC loop starts at 1 as before. The DC coefficient is c[0] either way.

Other places that call transform_block, or read its output expecting zigzag order, need checking. Any other consumer of those int16 blocks would silently change meaning. The zigzag scatter in transform_block is the only use of k_zigzag I'm removing, and k_zigzag is still needed to build the tables.

For tests, the key property is byte-identical JPEG output against the current encoder across varied images. Those should include blocks with runs of 16 or more zeros, so ZRL codes are emitted, negative coefficients, large magnitudes, all-zero AC blocks, and the last coefficient at zigzag position 63. Images whose widths are not multiples of the block size exercise the inside and edge paths of convert_strip. It's also worth unit-testing nonzero_mask against the scalar definition, with values that saturate when packed, and building once without SSE2 to compare the two paths.